Today the save dialogs in the program return whatever name the user picks. The user can choose the live database, the files the engine keeps beside it, or the program's settings file as the destination for a backup or other output. The backup code refuses the live database only after the dialog has closed, and other outputs are not checked at all. Every save dialog should refuse a name the program must not overwrite. The refusal should give a clear message and let the user pick again, so that a file the user picked can never destroy the running installation.

Right now Prompt::getSaveFileName builds a FileRequest and returns whatever the backend's fileName gives back. The widget backend opens a plain QFileDialog, and no name is judged at that point. The backup path has its own check on the live database in the backup module, where the removed isLiveDatabase compared the target with the database and its companions. Ordinary outputs have nothing, and neither does the settings file. The rule is moving into a shared ProtectedFiles object that the core hands to Prompt through setProtectedFiles. So getSaveFileName can consult it for any purpose, and Backup is stricter than Output.

There are two ways a dialog can be guarded, and I want both. Qt's own dialog can be stopped before it closes: I subclass QFileDialog and override accept. If the dialog is saving and the refusal callback returns a reason, I show a warning box with a plain-text message and the "确定" caption and stay in the dialog. That way the user never sees "replace the file?" for a file we would refuse anyway. A native dialog cannot be intercepted. So getSaveFileName loops: it calls the backend, checks the answer itself, shows the warning, and opens the dialog again starting from the chosen file's folder. The check happens in one place after the dialog closes, and that keeps test backends and native dialogs honest. The hook in accept only makes Qt's dialog behave better.

The suffix matters for the edge cases. A name typed without an extension would slip past a family check such as "Data.mdb" compared with "Data". So the request carries a suffix, the Qt dialog gets it as its default suffix, and after the dialog I append it myself when QFileInfo reports no suffix. That happens before I call refusal, so the name judged is the name written. Cancel still returns empty right away. The backup form passes an empty suffix with Purpose::Backup, and its later code still appends the extension itself. The FileRequest struct needs default-initialised suffix and refusal fields, so existing brace initialisers keep compiling.

A test should cover several cases. With a test backend that returns a protected name and then a good one, getSaveFileName returns the good one after one warning. A name without an extension is judged after the suffix is added. Cancel returns empty. The backup command refuses the database, its journal, the lock and the settings file, and leaves them unchanged.